Decoding a large opaque GIF through the Qt picture decoder uses far more memory than it should. A 4096 × 4096 GIF briefly holds its pixels three times over: Qt's image, a converted copy, and the picture itself. It should never hold more than two copies at once, because large pictures can otherwise exhaust memory. A regression test should guard this limit.

Today DecodePictureWithQt reads a QImage and calls convertTo(Format_ARGB32) on it. It then copies rows into the picture. The comment there says a 32-bit image is converted in place, but an opaque GIF decodes to Format_RGB32, and Qt converts that into a new image. So Qt's image, its ARGB32 copy and the Picture all exist at once. At 4096 × 4096 and 4 bytes a pixel, each copy is 64 MiB, so the peak is 192 MiB where 128 MiB would do. The fix is to skip whole-image conversion. ARGB32 and RGB32 rows are copied word by word, with alpha forced opaque for RGB32. Any other format is converted a band of rows at a time, so no full third copy appears.

For the test, I need peak-memory measurement and the hostile-picture generator in this test file too. Both live inside the texture-file test, so I'm moving them into shared picturetest helpers and pointing that test at them. The new test builds the pictures in a per-pid temp folder and loads gif-4096.gif. It removes the folder before measuring, then resets VmHWM and decodes. It pins the size to 4096 × 4096 and checks that the last pixel is opaque black 0xFF000000, since the file lacks those rows. It also requires the peak to grow by less than 160 MiB, which sits between two copies and three.